The escaping of the five XML characters and the dropping of characters that XML 1.0 cannot hold are each written out twice in the cell-writing code. The header also still offers a separate public cleaning function next to `xml_escape`, and it is tested on its own rather than through the cell that uses it. I want each rule to live in one place, so the two copies cannot drift apart. The cleaning should be documented as what `inline_string_cell` does to its text, and the tests should check the text a cell actually writes, including text that needs cleaning and escaping at once.

Right now `append_cell_text` splits on the first byte. For bytes at or above 0x80 it decodes with `utf8_sequence_length`, skips a single byte when the length is 0, and copies the sequence when `allowed_in_xml` accepts the code point. For ASCII bytes it runs its own switch over the five characters and applies `allowed_in_xml` only in the default branch. `xml_escape` has a second copy of the same five-case switch. `without_xml_invalid` repeats the decode-and-filter loop with no escaping. So each rule exists twice, and the header still exports a cleaning function that the cell path does not call.

I'll pull the switch out into a small `append_escaped` helper that handles one byte, and use it from both `xml_escape` and `append_cell_text`. Then `append_cell_text` can call `utf8_sequence_length` on every position, the way `without_xml_invalid` already does for ASCII. When the length is 1, it checks `allowed_in_xml` and then escapes that byte. When the sequence is longer and allowed, it copies it as is. When the length is 0, it drops one byte. One loop then does both jobs. I prefer this to having the cell build an intermediate string from `without_xml_invalid` and pass it to `xml_escape`: that would allocate twice, and the single-pass form stays just as clear. The five special characters are all allowed in XML, so checking `allowed_in_xml` before escaping changes nothing for them. No byte of a multi-byte sequence is one of the five, so copying those sequences unescaped is still correct.

With that loop in place, `without_xml_invalid` has no reason to exist, so I'll remove it and its header declaration. I still need to search the project for any other callers before deleting it. The comment on `inline_string_cell` should take over the precise list of what is dropped: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and bytes that are not UTF-8.

The old `without_xml_invalid` cases should move to a test on `inline_string_cell`, reading the text between `<t>` and `</t>`. That keeps the existing checks: control bytes and NUL dropped, tab, LF and CR kept, valid multi-byte text kept, U+FFFE and U+FFFF dropped, and invalid and overlong sequences dropped. I'll add one mixed case, such as `<\x02&\x7F'>`, which should come out as `&lt;&amp;\x7F&#39;&gt;`. It shows that escaping happens after cleaning in the same pass, that 0x02 is dropped, and that DEL is kept.